The season consistency check for group and league tables accepts a drawn fixture whenever its two teams share a group. It does not check that the fixture is the match the pairing schedule gives their slots on that round and leg, and it does not catch a club playing more matches than the schedule gives it. A saved game with moved, swapped or extra fixtures therefore passes as consistent. The check should reject such games and name the field that disagrees.

GroupTablesFault now checks that each team sits once in a table and in the group whose fixtures it plays. It checks that every fixture of the table's rounds pairs two teams of one group, and that each state final matches its state. It never compares a fixture with the round-robin pairing tables. So a fixture moved to another round, with its sides changed, or played twice still passes. I want the check to look up, for each fixture, the pairing its home slot has on its round and leg, and to compare that with the fixture. This needs a slot-to-match lookup in the pairing tables, which I am adding as PairingOfSlot so there is no search through each round. It also needs per-team slot and day bitmasks in TableMarks to catch duplicates, and a regional row that uses the twenty-position table.

To name the right side, the idea is this: a side moved is the one whose schedule place belongs to a club left with no match that day. Otherwise the home side is named. Bad input to PairingOfSlot gives {0, 0}, which is not valid. Tests should check that every slot's pairing matches its match from either side in both legs, and that out-of-range questions are rejected. The test-fixture builder also has to draw league matches from the schedule, or consistent games would fail. The header comment is updated to match.